On the bearing layer page, choosing "μ=tanΦ" as the friction rule still leaves the μ box editable, and it shows whatever μ was typed in. The sliding check ignores that number and uses tan φ of the φ on the page, so the page shows a value that is never used. With tanΦ chosen, the box should show the μ the check actually uses, rounded to three places. It should follow φ as φ changes, including a φ proposed from N, and it should not be editable. The μ the user typed must stay in the project unchanged and come back when "入力値" is chosen again.

Today the friction box is an ordinary edit box. `load` fills it from `b.friction_mu`. `text_edited` and `lost_focus` accept text in it whichever option is chosen, and `store` writes `value_of(kFrictionBox)` back to `friction_mu`. The friction options change only the rule that is stored, never the box. Under tanΦ the user sees, and can edit, a number the sliding check never reads.

I want the box to become derived under tanΦ. A small `show_friction` will set `enabled` to the opposite of the tanΦ option. When the box is enabled it shows the typed μ. When it is locked it shows tan(φ) in degrees, formatted with `kBoxPattern`. I'll call it from `phi_changed`, so every way φ can change is covered, including the "-1" that takes the formula's proposal. I'll also call it from `option_chosen` for the two friction options. Once the box text is overwritten with tan φ, it can no longer be the source for `store`. So I'll keep the typed text in a separate `typed_mu_`. `load` seeds it, and `box_changed` for the friction box updates it only while "入力値" is chosen. `store` then reads `leading_number(typed_mu_)`. This saves the typed μ unchanged, even if the user only looked at tanΦ in between. Keeping the box permanently on the typed value and computing tan φ only at check time would leave the mismatch the task complains about.

Locking needs a guard. `text_edited` and `lost_focus` must return early for a disabled box. Otherwise a programmatic edit or a focus-out would reformat or replace the locked text, and the `box_changed` path might store it. The load order needs care: `typed_mu_` must be set before the boxes are filled and the option is chosen, so that `show_friction` restores the right text.

The page test should check tan 40° → 0.839 and locked, that typed text is refused, tan 30° → 0.577, and the N-based proposal φ 32.3 → 0.632. It should check that `store` keeps `friction_mu` at 0 and the rule at 1. Switching to input should show 0.000, and a typed 0.6 should survive a trip through tanΦ. A view test should confirm that the QLineEdit's enabled state follows the option.